The series summary (spread of fund yields, share of funds beating the index, median drawdowns) is worked out after the run from result.csv and stats.csv. stats.csv keeps drawdowns to two decimals, so the median drawdown can come out wrong: falls of 1.004 and 1.014 show a median of 1.00 where the true median shows 1.01. In a series of one stock, the index column holds the stock itself, so "beats the index" really means "beats holding the stock", and the comparison with the KOSPI is lost. A series run should record its own summary from exact figures, one-stock series should be compared both with holding the stock and with the KOSPI, and the window, the show command and the workbook should all read that same summary.

Today `runSeries` streams each fund's output, in fund order, into result.csv, result.txt and stats.csv, and then keeps nothing. Anything that wants a series summary has to read those files back and rebuild it. For yields that is harmless. For drawdowns it is not, because `statsCsvLine` rounds to two decimals before the figures reach disk, and a median taken over the rounded values can land on the other side of a rounding boundary. The cause is where the summary is computed, not how. So the fix is to compute it inside the run, while the unrounded `StatsCsvRow` values are still in memory, and write it next to the other results. Readers then load that file, as `loadSeriesSummary` now does, instead of recomputing.

In the ordered callback I append each `out.resultCsv` to a string that starts with `resultCsvHeader()`. I also push `*out.stats` into a vector whenever a fund has stats; funds without them are skipped. After `runFundsInOrder` returns, I parse the accumulated text with `readResultCsv` and pass it to `summarizeSeries` along with the exact stats. I considered building `ResultCsvRow`s directly from the fund output. Going through the same text that is written to result.csv keeps the yields and start dates exactly as the file states them, and it reuses the parser. `readResultCsv` also marks a cut last line as incomplete, and `summarizeSeries` already skips those. Holding the whole result text in memory for one series is a modest cost.

`summarizeSeries` gains a one-stock flag. I pass `data.items.size() == 1`, so for a single-stock series it can treat result.csv's index column as the stock held and add a hold comparison beside the KOSPI one. For the same case the stats.csv header has to change, probably to carry a hold column. `ResultFiles` therefore takes a `holdColumn` argument and hands it to `statsCsvHeader`. `simulate` passes `!data.logEnabled && data.items.size() == 1`, so only series runs of one stock get it. This condition should agree with how the fund lines themselves are built; I still need to check the code that produces `out.statsCsv` so that the header and the rows match.

The summary file belongs only to series runs. When `details` is set (a logged single-fund run), trade and closing logs are written instead, so I open the summary writer only when `!details` and close it under the same condition. The close result is folded into `written` so that a failed write still fails the transaction. `runSeries` probably runs only when logging is off, which matches that guard, but I want to confirm it so I never write to an unopened writer. When no fund is complete, `summarizeSeries` returns nullopt. `summaryCsvText` takes the optional, so the file is still written in a defined empty form rather than skipped.

Other parts move with this. `loadSeriesSummary` replaces the recomputation in the summary module. `spreadOf`, `medianOf` and `percentile` leave it, probably into the summarizing code. Existing test calls need the new flag argument. The sweep command's text can show the hold share when it is present.

The tests should pin down several things. The median drawdown must come from unrounded falls: 1.004 and 1.014 give 1.01, while the same rows round-tripped through stats.csv give 1.00. Reading the written file back must equal parsing `summaryCsvText` directly. A fund that ties the index does not count as a beat, and one that ends where it started does not count as a gain. Finally, a one-stock series must report both the hold comparison and the KOSPI comparison.